When the system shuts down, the user logs out, or someone presses Ctrl+C, Varnolet is killed the default way. A recording in progress is left unclosed and may not be playable afterwards. Any dialog the window has open is also left hanging. A termination request from outside (SIGTERM, SIGINT, SIGHUP) should end the program the same way a confirmed Exit does, with the recording closed and playable. If the request arrives during start-up, start-up should stop cleanly. The application should claim these signals only while it runs, and a test should check all of this.

Right now InitInstance runs its start-up steps, builds the main window through the factory (or a bare QDialog) and calls exec() on it. Nothing listens for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies with no cleanup. For a program that writes AVI files this loses the movie being recorded. The MainWindow struct has only a dialog and a workerStarted flag, so the app has no way to ask the window to end itself the way Exit does.

My plan is to add a third member to MainWindow: a shutDown callback that ends the window without asking. When it is empty, the dialog is simply closed. The app gets a RequestShutdown(signalNumber) entry point that runs on the UI thread. It prints the signal, sets a flag, and then acts depending on the state. If a window is running, it calls shutDown, or falls back to done(Accepted) when there is none. If start-up is still showing a message, it rejects the modal dialogs so InitInstance stops at its next step. A notifier object owned by the app and created at the top of InitInstance routes the signals to RequestShutdown. I prefer this to raw handlers that touch Qt, because widgets can't be touched from inside a signal handler. The notifier probably defers to the event loop, though its implementation still needs checking.

There are edge cases. The signal can land before the window exists, so the flag is also checked after the start-up steps and again before exec(). The running pointer is cleared after exec() returns. Every aggregate initialisation of MainWindow gains the extra member, and that includes this test file's two existing tests.

The new test should cover each of SIGTERM, SIGINT and SIGHUP. For each one it raises the signal 50 ms after the dialog starts, with a 5 s fallback that ends a hang by rejecting the dialog. It then checks that InitInstance returns within 3 seconds, that shutDown ran exactly once, and that ShutdownRequested is true. Once the app objects are gone, SIGTERM's handler should be back to SIG_DFL, and no message should have been shown.